The editor's three drag handlers (enter, move and drop) each repeat the same steps. Each one reads the dragged item from the event's mime data and ignores the event if the item isn't acceptable. Otherwise it sets the drop action and accepts the event. The copies have to be kept identical by hand, so any future change to how the editor decides whether to take a drag risks getting applied to one handler and missed in another. I'd like that decision to live in one place, with user-visible drag-and-drop behaviour staying exactly the same.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each build a `DragItem` from `event->mimeData()`, falling back to a default `DragItem` when there is no mime data. Each checks `dragItemAccepted`. On failure it calls `ignore()` and returns. On success it sets the drop action from `dropActionFor(*event, DragSource == this)` and calls `accept()`. Only then does each do its own work: forwarding to `Event_DragEnter`, `Event_DragOver` with the position, or `Event_DropObject`, each inside `guarded`. The shared prefix is identical three times, which is the whole problem.

I'll pull the shared part into a helper in the anonymous namespace next to `editorAction`. It takes a `QDropEvent&` and the "own drag" flag, and returns `std::optional<DragItem>`. It returns nothing when it ignored the event and the item when it accepted it. `QDropEvent` is the right parameter type: `QDragMoveEvent` derives from it and `QDragEnterEvent` from that, so one signature covers all three. I could instead return a bool and pass the item out through a reference. But the optional ties "taken" to "here is the item", and callers can't use an item from an event that was ignored. Passing `own` in rather than reading `DragSource` inside the helper keeps it a free function that doesn't need the member. This adds `<optional>` to the includes.

The order of operations must not change. The drop action has to be set and the event accepted before `editorAction(*event)` runs inside the guarded callback, because that function reads the event and may depend on the action already chosen. The helper does both before returning, so the callers keep that order. The null-mime-data path still yields a default `DragItem` that goes through `dragItemAccepted`, as before. The move handler still reads the position after acceptance, which doesn't matter either way.

No other code should need to change. A test should pin down that each handler ignores an event whose mime data isn't accepted and fires no editor callback. For accepted items it should confirm the event is accepted with the same drop action as before, for both own and foreign drags, and that the callback receives the same item.